A contact refresh is slow because every row it touches has its face picture drawn again from the artwork. A refresh passes over every row, so with long lists this drawing costs more than the rest of the refresh. The lists should refresh quickly. Separately, the contact lists have no upper bound on their size. A server that sends a huge list should not be able to grow them without limit.

Today `handlePresenceReply` parses a REFRESHISOK reply and hands it to `applyRefreshReply` along with the mood and the sound player. Down the line, `setFace` builds a fresh icon from `jaserelle::artwork` for every row it touches. There are only four faces: man or woman, in colour or in grey. So I want to draw them once, at 1x and 2x pixel ratios so dense screens stay sharp, in a `contactface::Faces` object. That object goes in through the refresh path by const reference. I prefer this over a function-local static cache, because the artwork has to be initialised first (the test's `initTestCase` calls `initArtwork()`). An explicit object also keeps the moment of construction under the caller's control.

Here I only thread `faces` through to `applyRefreshReply`. The header declaration must match. `installContacts` creates one shared `Faces` for the handler lambda, and the test builds one after the artwork is initialised. The same refresh work also caps the lists at `maxContactRows`. A test should pin down that a list stops at the cap, and that an already-present first row still gets updated, here shown coming online.